The threading note at the top of this file says QueryNewFrame and CopyNewestFrame may run "alongside the others", which reads as permission to overlap with everything. The note should say exactly which operations the preview thread may and may not overlap, so callers don't free slots it reads.

The header comment states the threading contract. AcquisitionLoop is the acquisition thread's body, and register traffic is kept apart from frames by the PauseStream ... ResumeStream handshake. It then exempts QueryNewFrame/CopyNewestFrame "alongside the others". Taken literally, that lets the preview thread read frame slots while StopStream, StartStream, StartSingleCapture, FinishSingleCapture, SelectDevice, OpenSelectedDevice or CloseDevice release or replace those slots. That is wrong, and a caller relying on it could read freed memory.

I am only tightening the comment, not adding locking. The rule becomes: the preview thread may overlap register and sensor operations from another caller thread, but not those seven operations. Adding a mutex around the slot lifetime would be a larger design change. The alongside tests exercise filter-value range checks and do not probe this concurrency. Any camera-object code that drives the preview thread probably needs a check that it stops previewing before calling those seven operations.